The ternary that builds the expected "Erreur interne" message in the builder-fault test sits badly against the line limit: the Postgres branch spills its closing string onto a deeply indented continuation line. The expression should follow the formatter's layout for long conditionals, so the test reads cleanly and formatting checks stay quiet.

In the loop over cases, the test builds the expected database message from a conditional on TestsOnPostgres(). Because the condition shares its line with the first branch, the Postgres string is forced to wrap, and the closing "does not exist" fragment hangs at an odd column. The logic is fine: PostgreSQL reports `relation "<table>" does not exist`, SQLite reports "no such table: <table>". Only the layout is off, which looks like drift from the current formatter style.

I am putting the condition on its own line and starting each branch with ? and : so that each message fits on one line. I am not bringing in a helper or a named variable, because the text and its concatenation stay exactly as they are. The Counter() helper in another test file is reflowed as well, but it keeps its condition on the same line as the first branch. No test behaviour changes. The existing expectation passed to ExpectRefusal still checks the exact message on both back ends.